The fuzz target for project files has a seed corpus, but nothing checks that those seeds are still files the program loads. If the format or the loader changes, a seed can quietly turn into junk. The fuzzer then starts from rejected input and no longer reaches the code it is meant to exercise. I want the regular test suite to fail when any seed stops loading cleanly or stops containing what it is there to represent: a large sample project, a minimal empty one, and one stored as wide text.

The project-file tests cover fixed files, save failures and load error messages, but nothing touches the fuzz corpus directory. A seed only earns its place if Load accepts it and it still carries the trait it was picked for. So I want a data-driven test that reads each seed from the source tree via PELTRA_SOURCE_DIR and ReadAll. It asserts the file is non-empty, so a missing seed can't pass, and that Load returns Error::Ok into a fresh CPeltra.

Each row gets a page count. The minimal seed must have 0 pages and the wide seed 3. The big sample's count could drift, so I use -1 as "don't pin it" and only require more than 10 pages. I also check the round trip. Save on the narrow seeds must reproduce the bytes exactly. The wide seed must not round-trip, because it is stored as wide text and is therefore saved differently. If it came back byte-identical, it has probably lost its wide encoding and no longer covers that path.

For the wide seed I want a few more things. Page 1's text must contain a '?', which stands for a character code page 932 lacks. The start page must come back as a specific 932-encoded path containing a 0x5C trail byte. Line count must differ from page count. These probably exercise the conversion and backslash handling the seed exists for. I compare exact bytes rather than a decoded string, so the encoding itself is what gets checked.